Two gaps in the dialog layer. Yes/No questions always make Yes the button that Enter presses, so one keystroke can confirm a discard or a delete. Questions like these should default to No. Separately, the program has no way to ask the user to pick an existing file to open. The capture window needs this so it can load a picture from a file.

Today InteracaoJanelas::perguntaSimNao always passes QMessageBox::Yes as the default button to caixa. No caller can make No the default. I want the Interacao interface to carry the default as a small enum. The plain pergunta helper passes Sim, so its current behaviour stays the same. A second helper passes Nao, for questions whose Yes throws something away. I could have made the parameter defaulted, but a defaulted argument on a virtual is resolved by static type, so I keep it explicit. Every implementation then has to spell it out: the console responder, the scripted Roteiro, and the real boxes. Roteiro should record whether No was the default, so a test can assert that a destructive question defaults to No.

For opening files I can follow salvarArquivo. I set up a QFileDialog parented to the active window and starting in the home folder. I set AcceptOpen and ExistingFile. If the dialog is cancelled or nothing is selected, I return an empty string. Roteiro can reuse the queue that escolheArquivo fills. It returns an empty string when the queue is empty and records a new Abrir kind of box. A test should check both the recorded box and the cancelled case.